The CLAP editor source does not follow the project's formatting style. It has one-line function bodies and a constructor initializer list packed onto one line. The file should match the formatter's output so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must not change.

The ClapEditor implementation puts short bodies on the same line as their signatures: nativeApi returning kNativeApi, the destructor calling destroy, and show returning created && openInParent(). The constructor also lists its five members on one line. This probably comes from the code being written before the current formatter settings were applied. The neighbouring adapter code has the same problem with its initializer list, its one-line destroy, its misaligned ternary, and its long wrapped calls. I'm reformatting rather than tuning the style to accept the existing layout, because the rest of the codebase should converge on one style.

The change is whitespace only. I keep every expression, initializer order and return value exactly as it is. The members in the initializer list are instrument, host, timers, hostGui and timerPeriodMs, and their order must not move, or a reorder warning could appear. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.